The `--seed` option of velmora-cli should accept only a plain decimal whole number from 0 to 18446744073709551615. Today a seed with a sign, surrounding spaces or a value that does not fit may be taken silently as some other seed, so a run cannot be reliably repeated. Anything else should be refused with an error that names the offending text and the allowed range.

Right now `addCommon` binds `--seed` straight to `common.seed` and leaves the text-to-number conversion to CLI11's generic handling. That conversion is probably more permissive than I want for a value people copy around to reproduce runs. A leading minus may wrap around into a huge unsigned seed, and a leading plus or stray whitespace may be tolerated. Either way the seed actually used can differ from what the user believes they typed. I would rather own the parsing than rely on how the library happens to treat an unsigned target. I'll register the option with `add_option_function<std::string>` and parse with `std::from_chars`, which takes no sign for unsigned types, no whitespace and no locale. It reports out-of-range values as an error instead of wrapping.

Since `common.seed` is assigned an optional, I'll have the parser return `std::optional<std::uint64_t>`. On failure, a `CLI::ValidationError` quotes the input and the range. A `type_name` of "N" keeps the help line tidy, and the help text states the range too. The parse succeeds only if the text is non-empty, `from_chars` reports no error, and it consumed every character, so trailing junk like "12x" fails. Tests should pin down several cases. "0" and "18446744073709551615" must be accepted, and "18446744073709551616", "-1", "+5", " 5", "5 " and "" must be rejected. The error message should contain the rejected text.